The catalogue (Pustaka) screen state announces every change through one shared notification. Typing in search, choosing a type, loading a page or receiving categories all wake every binding on the screen: the loading indicators, the paging, the search bar and the category chips. Even a change that leaves a value as it was, such as setting the same search text again, counts as a change. Each property should notify only when its own value really changes, so QML re-evaluates only what depends on it. This matches how the home and saved-list screens are being reworked.

Right now every Q_PROPERTY on PustakaScreenState except the constant catalogueEntries (isLoading, isLoadingMore, searchQuery, selectedJenis, isSearching, currentPage, hasMore, categories) uses the one NOTIFY changed. The class emits changed() in setSearchQuery, toggleSearch, selectJenis, at the start and end of fetchRegulations, and when categories arrive. It does this whether or not anything moved. Because one signal drives all the bindings, any of these steps re-evaluates everything that reads the screen state.

I will give each property, or a group that always changes together, its own signal. currentPage and hasMore change as a pair in fetchRegulations, so they share one paging signal. The setters are easy: compare the old and new value and emit only on a difference. setSearchQuery and selectJenis still start a fetch either way, and toggleSearch always flips isSearching, so its signal stays unconditional. Clearing the query there only notifies if the query was not already empty. fetchRegulations is the awkward one. It sets isLoading, currentPage and hasMore at the start, and at the end it may step currentPage back on failure and reset both loading flags. Guarding each assignment by hand across the try/catch paths would be fragile. So I take a small snapshot of the four request fields before the mutation and compare against it afterwards, emitting only the signals whose fields differ. The snapshot at the end is taken after the stale-request check, so a superseded response still returns without announcing anything.

Other pieces have to follow. QML that reacts to the old signal needs a look, and the category fetch, which now goes through a shared helper, must raise the categories signal itself. I also want to note on Dependencies that the home screen keeps its own copy of the same four for its own reasons. The load-more path that sets isLoadingMore probably needs the same snapshot treatment; I should check it.

Tests should use signal spies. Setting the same search text emits no searchQueryChanged but still fetches. A successful first page emits loadingChanged on entry and on exit. A fetch that ends with the same page and hasMore emits no paging signal. A stale response emits nothing. Toggling search off with an empty query emits searchingChanged but no searchQueryChanged.